The chart window draws dashed vertical lines on both the Evolution and Lineages pages. These mark changes of a setting and turns of the seasons. Nothing on the chart says which line is which, so a reader has to go back to the run's log to find out why a line is there. When the pointer rests on or near one of these lines, a tooltip should name it, for example "Generation 4: mutate-amount 2" or "Generation 3: the season turns". Changes in the same generation should be listed together.

The window should also keep enough size that the axes and legend still fit. The food axis should say what it counts, which is plants eaten.

At present `world_marks` returns bare generation numbers. It collects the setting-change events below `generations`, merges repeats of the same generation, adds each season turn that is above zero and below the limit, and sorts the result. The widget only renders an image. `redraw` chooses between `muller_image` and `chart_image` and keeps nothing about where the marks end up. So I have no words to show and no positions to test against. I need to fix both.

For the words I'll add `world_marks_told`, which returns a generation together with a text. Setting changes are formatted through `setting_row(event.setting).name` and `format_c` with "%g", so "mutate-amount 2" reads naturally. When a second change falls in the same generation as the previous mark, I append ", ..." to that mark's text rather than dropping the change. Season turns say "the season turns". The sort has to be `std::stable_sort` keyed on generation, so setting changes keep their order relative to one another. `world_marks` then becomes a thin projection of the told marks. Its current callers and its test expecting {3, 4, 6} should stay as they are, because the content does not change.

For the positions I don't want to redo the layout arithmetic in the widget. That would drift from `chart_draw`. The rendering side is factoring the plot rectangle and the last generation into a shared frame and exposing `chart_mark_pixels` and `muller_mark_pixels`. Each returns one x per mark and NaN for any mark that is not drawn. In `redraw` I zip those pixels with the told marks by index and skip the NaNs. This relies on both lists being in the same order and built from the same generation limit. On the Lineages page I pass `world.history.size()`. On the Evolution page I pass `max(chart.generations, history.size()) + 1`. Both of those bounds are inferences on my part: they need checking against how `window_chart` and `world_muller` fill their own marks, or the texts will be off by one. I bound the loop by the shorter of the two vectors so a mismatch can't read past either end.

Hit testing is done in `mark_at(x)`. It searches within 4 pixels, because a one-pixel dashed line is hard to land on, and keeps the nearest line. On a tie the later spot wins, since later ones need only an equal distance. It returns an empty string when nothing is close enough. `mouseMoveEvent` shows a `QToolTip` at the global position or hides it. That only fires without a button held if I turn on `setMouseTracking(true)` in the constructor. The x I get is in widget coordinates. The picture is drawn at `pages_->height()` vertically but at 0 horizontally, so the horizontal coordinates match without any offset. Making `mark_at` public lets a test check it without synthesising hover events.

Two small things go along with this. A `setMinimumSize(320, 240)` keeps the axes and legend from collapsing when the window is docked, and the y-axis label becomes "food (plants eaten)".

The test runs the existing scenario with season turns at generations 3 and 6 and mutate-amount set to 2 at generation 4. It enlarges the window and shows the chart, then on each page scans x across the widget and collects the distinct `mark_at` texts. Those should be exactly the three sentences, in order, on both pages. That pins down the wording, the sort order, and the alignment between pixels and texts.